The store's world map has grown behaviour we don't want. Typing in the search bar starts a map search on every keystroke, and clearing the text resets the screen. The bar shows placeholder text. The store's maps are drawn as outlines, both over results and in place of missing tiles. The screen should go back to a simpler model. A search runs only when the user presses Return. Cancelling puts the area's maps back and leaves the typed text in the bar. No map outlines are drawn. When tiles fail, the screen says they are missing and offers "Try again".

Right now the view controller drives search from `searchBarTextDidChange`. Any non-empty text runs `performSearchWithTextAndCheckOnline(text, false)`, which searches the maps only. Empty text calls `showAllMapsAgain`. Return then cancels the engine's search and searches again with the online check on. On top of this, `showOutlinesOfMaps` runs from both `showSearchResults` and the `showMapsInBBox` callback, keeping a `mapOutlines_` map of path sources. `cancelSearch` is a thin wrapper that resigns the bar, restores `defaultRightButton_` and delegates to `showAllMapsAgain`. That split exists only because typing needed a reset without touching the bar or the button.

Once search-as-you-type goes, that split has no reason left. I fold `showAllMapsAgain` back into `cancelSearch`. In one place it cancels the engine's search, clears `showingSearchResults_`, resigns the bar, restores the right button, removes the map pins and reloads the wider visible area. The text stays in the bar, and I note that in a comment so nobody adds a clear later. The delegate override and its declaration go from the header. With no other path able to leave a map-only search running, Return no longer cancels the engine first. It just calls `performSearchWithTextAndCheckOnline(text, true)` and resigns the bar. I still need to check that `performSearchWithTextAndCheckOnline` copes with a search already in flight, for example a second Return. The placeholder line goes as well, so the bar starts empty.

For the outlines, I drop the calls in `showSearchResults` and the bbox callback. I also drop the `showOutlinesOfMaps` declaration, the `mapOutlines_` member, the `mapOutlineCount` accessor and the `<map>` include. The tile-failure and tile-load handlers probably use the outlines too, so their bodies need a look. After this, a failure should only show the missing-tiles line and the retry button, and a late tile should bring back the area's tip. I update the header comments on those two handlers to say that. `CBPathDataSource` may then be unused in this file.

Tests should pin several things. Typing alone triggers no search. Return searches and reaches online when no map matches. Cancel removes the pins, restores the default right button, clears the results state and keeps the text. Failing tiles show the retry button with no outlines. Any existing tests that call `mapOutlineCount` or `showAllMapsAgain` must be rewritten or removed.